Opening the serial link means building a text such as "COM3: 9600, N, 8, 2", which the port then parses back into settings. Bad port names and bad framing only show up as strings inside the port class. We want the port opened from a structured description, with the board's usual framing as the default. The settings should also be printable for logs, and a bad setting should be refused in a form that callers and test doubles can check the same way.

Today the header's struct describes what a settings text asks for. The baud rate and data and stop bits all default to 0, and parseSerialSettings turns "COMn: speed, parity, bits, stop" (or a device path with colons) into that struct. devicePathOf maps COMn to /dev/ttyS(n-1). OPENCOM in the Qt port and in the recording port both parse the text. When parsing fails, the Qt port guesses whether the port name or the framing was wrong, and both hide the answer in m_reason. The string round-trip is the cause of the trouble: callers format a text only for the port to tear it apart again. I'll drop the parsing and have open take the struct directly. Its defaults become the board's line: 9600, no parity, 8 data bits, 2 stop bits. I'll give it a defaulted operator== so tests can compare settings.

Two small functions replace the parser. settingsText gives "/dev/ttyUSB0 9600 N 8 2" for logs and error details, and isValidLine checks a speed above 0, data bits 5–8 and stop bits 1 or 2. The port-number-to-device mapping moves to the settings-file code, as portDevice and boardSettings, and it returns PortResult. Both port implementations must check isValidLine identically and report a System error carrying settingsText. Tests should cover the validity bounds at 4, 5, 8 and 9 data bits, at 0 and 3 stop bits, and at a speed of 0. They should also cover settingsText for each parity letter, and check that the recorded "open" line uses that text.